When a row in a large recordset is edited and its sort key changes, the recordset moves the row to its new sorted place. If the list was opened by reading only its two ends, this move currently forces every key in between to be read first. Editing a single row in a big table then stalls, and the benefit of the quick open is lost. Placing the row should cost about as much as the edit itself. The row must still land in exactly the place a full sort would give, and bookmarks must stay correct.

Today `placeRow` starts by calling `rs->fillKeys()` whenever no edit is pending and the recordset has a connection, rowids and a known order. Only then does it halve over the whole row list to find where the moved row goes. For a list opened through `readEnds`, the middle run is made of unkeyed places, and the halving cannot compare against them. So `fillKeys` is the only way the current code can proceed, and it reads the entire list's keys for a single row. The cost comes from that unconditional call, not from the halving.

Often the row does not belong in the middle at all. I find the first and last unkeyed places. I step from the head's last keyed row (`headLast`) and the tail's first keyed row (`tailFirst`) past rows that are skipped, meaning the row itself and deleted or pending rows. If `headLast` already sorts after the moved row, its place is in the head, so the halving keeps `hi = first`. If `tailFirst` sorts at or before it, the row goes in the tail, with `lo = last + 1`. The existing halving loop then runs on that narrower range, so `lo` and `hi` have to be set before the loop instead of inside it. I do this only when the list is in order, meaning `inOrder` with no straggler, or the straggler is the row itself, because the end comparisons mean nothing otherwise.

When the row falls between the ends, I can avoid reading keys only if I can count how many rows come before it in the file. With a single text sort key this takes a few `count(*)` queries over `unorderedSql`. The first counts rows whose key is strictly before the value under the key's own collation (STROKE, NOCASE or BINARY), using `>` when descending. The second adds the NULL keys when ascending, since nulls come first going up. The third counts equal keys with a smaller `__tess_rowid` to break ties. I then walk the list counting rows that are not skipped until that many are passed. I clamp the result between `headLast + 1` and `tailFirst`, so a count that drifts cannot put the row inside a keyed end. I also clear the straggler. For multiple keys, a NULL or non-text value, or a failed step, the helper gives up, and only then, or when the list is not in order, do I fall back to `fillKeys`. After that fallback I recompute `from`, `ordered` and `hi`, because reading the keys rebuilds the list.

This breaks one assumption elsewhere. `keysToRead` is `gapEnd_ - gapBegin_`, an index range, but a row placed into the middle now sits among the unkeyed places, and the indices shift as rows move. The rows-on-demand class has to keep a count, `unkeyed_`, instead. `readEnds` sets it to `n - 2 * ends`, and `fetchKeys` and `takeStaged` reset it. Whatever clears the `RowUnkeyed` flag probably needs to decrement it, which I still need to check. The bookmark table update after the move must also skip `RowUnkeyed` rows, since their placeholder bookmarks should not be indexed. I also move the `fillKeys` call to after the early return on a pending edit, which the old code checked only inside its condition.

For tests, I would open a table large enough to be read by its ends. I would then change a text key so that the row moves once into the head, once into the tail and once into the middle. Each time I would check that unkeyed places remain and that the row's position matches the position a fully read sort gives. Further cases should cover descending order with NULL keys, NOCASE values that differ only in case, and ties broken by rowid. A two-key sort should still fall back to reading every key and give the same result. Bookmarks of the rows between the old and new places should still resolve after each move.